Every paint, the stage painter redraws each clip that carries filters or a blend mode into an offscreen picture and runs its filters again, even when nothing about the clip has changed since the last frame. Drop shadows and blurs are costly, and most frames of a typical movie are static, so this redraw is wasted work. Pictures from earlier paints should be reused while their content is unchanged. Any change must still show at the next paint, including one nested several clips deep, and the result must match a paint made without any cache.

Today DrawWithEffects works out the area the entry covers and reads the device pixel ratio. It allocates an ARGB32 premultiplied layer of area.size() times that ratio, fills it transparent and draws the entry into it. It then calls ApplyFilters with FStageScale times the ratio and blends the result at area.topLeft() with effects.Blend. All of this repeats on every paint. The only way out is the existing MaxLayerPixels limit, above which drawings go without their effects. The painter already holds an optional FCache, so a place to keep results exists when a caller supplies one.

The hard part is knowing when a kept picture is still valid. Keying on the entry or clip pointer would be wrong. A clip two levels down can change its colour transform or position while the outer clip's own placement stays the same, and the kept shadow would then show stale content. I could add dirty flags, but that means hooking every setter, such as SetColorTransform and SetProperty, and text field edits too, and propagating the flag up through the parents. That is easy to get subtly wrong. Instead I will compute a content signature: a hash over everything about the entry that decides how it looks. It starts with the shape, static text, field pointer, depth, clip depth, matrix, colour transform and effects. A text field adds its current text, which means including TextField.h. A clip adds its pointer, visibility, transform, colour transform, effects and scroll rectangle, and then recurses into every entry of its display list. Walking the tree costs far less than filtering it.

The layer also depends on context beyond the entry itself. The signature therefore also folds in the transform and colours the entry is drawn with, the device ratio, the area's position and size, and FOnLayer. I will split the hashing into small helpers for colour transforms, QTransforms and display effects. The effects helper covers every filter field, including convolution matrices, colour matrices and gradient stops, so any change to a filter parameter produces a new key.

On a hit, I blend the kept image at its kept position with the current blend mode and return early. On a miss, I filter as before and keep the filtered image with area.topLeft() before blending. The signature is only computed when FCache is set, so painting without a cache stays exactly as it is. Collisions are possible in principle but very unlikely with a hash this wide. I still need to check whether anything else affects a drawing without appearing in these fields, for example a morph ratio on a shape.

The render cache has to be able to look up a layer by signature and keep one with its position. I need to confirm whether it already can or has to gain that, and how it drops layers no longer used so memory does not grow frame after frame.

The test should build a sprite holding a sprite holding a red square, with a drop shadow on the outer one, and paint through a RenderCache. The first paint should show red and the black shadow, and a second paint should equal it exactly. Setting a green colour transform on the inner clip must show green on the next cached paint, equal to an uncached paint. Moving the inner clip with SetProperty on X must also match the uncached paint and leave white where the plate used to be.